When the credit sale dialog opens with an amount handed over from the payment screen, the amount box shows bare digits such as "15000". Other amount boxes show "15,000". The credit dialog should match, both when it opens and after an amount is entered on the on-screen keypad, so cashiers see amounts in one consistent form.

Right now setFieldAmount fills HCTxtAmount with wAmount.toPlainString(), which gives an unseparated number. openKeypad hands the box's text to OnScreenKeypad and runs it modally. According to the comment I'm writing, the keypad writes back bare digits, so even a box that starts out formatted would lose its separators after keypad entry. There are two paths to fix: the initial fill and the keypad return. For the first, I'll use the credit module's AmountText from credit/CreditDb.h rather than building a separator-formatting routine inside the dialog. That way the dialog shows the same form credit uses elsewhere. For the second, I'll call FormatNumberBox on HCTxtAmount right after runModal, because that is the same helper that formats what gets typed into the box.

save() still has to read a separated value correctly. I should check how it parses HCTxtAmount, since a comma might break a plain numeric parse. I should also check the case where the keypad is cancelled and the text is left unchanged. The hand-off test should now expect "15,000" instead of "15000" when the dialog opens from the payment screen.